When a GIF is converted, its transparent pixels and the part of its logical screen that the first frame does not cover always come out white. A batch run with a background colour set still gets white there, which looks wrong on dark or coloured layouts. GIF decoding from a file should paint those areas in the batch's chosen background colour. White stays the default when none is given.

Today the file-decoding path is `TryDecodePictureFile(path, stop)`, which calls `PictureFile::decode(stop)`. The GIF decoder hard-codes white in two places. The palette sets the transparent index to 0xFF in all three channels. The uncovered-canvas pass memsets whole rows, and the strips left and right of the frame, to 0xFF. There is nowhere to pass a colour in, so the batch's background option cannot reach the decoder.

I'll add a small RGB value type with defaulted equality and a white default constant. Both entry points take it as a trailing defaulted parameter, so existing callers still get white. `PictureFile::decode` already takes a fast path to plain `DecodeGifFirstFrame` when there is no stop request. That path now has to hold only when there is no stop and the colour is white; otherwise the lambda forwards both stop and background. On the decoder side, `makePalette` writes the background into the transparent entry. The uncovered-area painter fills pixel by pixel for a non-white colour and keeps the memset for white. The fill must handle a zero or negative count at the edges, for a frame flush with the screen's left or right.

Callers such as `TakeOrLoad` need the parameter threaded through. Memory estimation probably needs a look, since the small-frame-on-white shortcut no longer holds once the whole canvas is painted. Tests should pin down a transparent pixel and an uncovered margin taking a non-white colour, and white output matching today's when no colour is given.